The remote-access window's web-host status line gives wrong answers. If the PID lock has a holder, it says the host is running even when that process does not answer on its port. If there is no holder, it says the host is running whenever anything at all accepts a connection on the configured port, and that could be another data root's host or some unrelated program. The status should say "running" only when this data root's own host answers HTTP on the port its settings give. It should also tell the user apart when the process doesn't answer and when some other program holds the port.

Today `showWebHostState` in the main form makes two checks. If `runningWebHostPid()` returns a positive pid, it reports "running (process N)" and stops there. It never looks at the port. Otherwise it opens a `QTcpSocket` to localhost on the port from `readHostSettings()`, waits 500 ms, and reports "running on port N" if the connect succeeds. That conflates different situations. A lock holder that is hung or bound elsewhere counts as running. Any listener counts too, including a host for a different data root, which is a real case because several data roots can each have a host.

I want one function that answers both "is it our process" and "does it serve on this port", and a separate function that turns the result into words. That way the form shrinks to a single `setText`. I'll put both next to the existing PID-lock helpers in this file and declare them in the header.

An HTTP answer alone doesn't prove the answer came from our pid. A plain TCP connect proves even less. So I'll link the pid to the port through the kernel. First I read `/proc/net/tcp` and `/proc/net/tcp6`, skip the header line, and keep rows in state `0A` (listen) whose local-address port, parsed as hex after the last colon, equals the port. From those rows I collect the inode column. Then I walk `/proc/<pid>/fd`, `readlink` each entry, and match `socket:[inode]` against that set. Using tcp6 as well matters because the host may bind dual-stack. Rows with fewer than 10 columns are skipped. An unreadable table is just skipped, and an fd directory we can't list yields false, so the result leans towards "not ours" and never falsely says "running". Out-of-range ports (≤0 or >65535) and non-positive pids short-circuit.

In `webHostState` I call `httpGet` on `127.0.0.1:port` with the wait as both connect and total timeout, defaulting to 1500 ms. The state counts as "answers" only if there is a lock holder, the request was reached, and `processListensOn` confirms the socket. Otherwise I record `portTaken`: it is true if the HTTP request reached something, or if a raw TCP connect succeeds within min(wait, 500) ms. That covers non-HTTP listeners. `webHostStateText` then yields one of five sentences. Running with pid and port. Holder present but another program has the port. Holder present but no answer. Not running while another program has the port. Simply not running. I need to check that the `HttpGet.h` helpers expose `reached` and the connect/total options the way I use them. The form probably no longer needs its `QTcpSocket`/`QHostAddress` includes, and that still needs a look.

A test should cover several cases. `processListensOn` for the test process itself with a `QTcpServer` listening on an ephemeral port should be true. It should be false for a different port and for a bogus pid. `webHostState` with no lock and an unrelated listener should report `portTaken` and not `answers`. The text function should produce each of the five sentences for the matching state.